When the session refuses something (sign-in problems, demo registration, funding or chat that is not offered, an unreachable server), the front end gets a fixed English sentence, whatever language the user has chosen. News texts are not translated either. Separately, the network-speed status the front end reads cannot tell a slow server from one that has stopped answering its pings while the line still looks up. Refusals should come in the user's language. The front end should learn, by event and by query, whether the server is still answering. A data-request pass interval given in the session options should be applied.

Today every refusal in this facade is an English literal. `unavailable()` in the funding and chat parts is static and returns a fixed sentence. `signIn` returns sentences such as "Enter a user name." or "Live mode is not offered by this program.". Unreachable-server refusals join "The server cannot be reached: " with `describe(error)`. `registerDemoUser` follows the same pattern. None of these go through the language the user picked, even though `ClientCore` has `text(key)` for that. The network-speed relay forwards only a speed class and the server time, and the `networkSpeed()` query returns the same two fields.

The core now notices silence. `BusinessBase::checkServerAnswering` runs on every ping tick. Once a signed-in session has had no ping reply for `kServerSilentAfter`, it marks the server silent, stores the speed class for no measurement, and announces. The events interface's `networkSpeedChanged` gains an `answering` argument, and `isServerAnswering()` exists on the business side. On its own, the class the front end sees during silence is a speed class; the test expects `networkSpeedStatus()` to be 3 then. So the front end cannot tell "slow" from "not answering" unless this facade passes the flag through. The relay override has to take the third argument and put it into `NetworkSpeed`, and `networkSpeed()` has to fill it from `isServerAnswering()`, so that a late subscriber's query matches what the event said. `isServerAnswering` asserts the main queue, so I still need to check that the query is only ever reached from there.

For the texts, I use `core_.text(key)` with string-table keys rather than keeping the literals and translating them later. The facade is where refusals are worded, and a key is stable across languages. That means `unavailable()` can no longer be static; it becomes a const member that reads `core_`. In `signIn` the character check loops over the user name and password. Instead of splicing a field name into one sentence, I pair each value with its own key ("93338", "93339"), because a spliced sentence does not translate well. The unreachable case needs a mapping from `ConnectError` to a key, `unreachableKey`. After that, `describe` may have no callers left, so it needs a look. Every key I use ("93329", "93333" to "93339", "93341" and the unreachable ones) must exist in each language's table, which I still have to check. The news service also words things for the user, so it gets a text lookup through `setTexts` bound to `core_.text`. The `[this]` capture is fine there because `NewsPart` owns `service_`.

The session options may carry a pass interval for the data requester. When `options.dataRequestPass` is set, I copy it into `connection.requester.passInterval` before `wireSession`. When it is unset, I leave the connection's own default alone rather than writing a zero.

On edge cases: silence is told once, when it starts, and only a reply ends it. So the relay must forward each event as it comes and not dedupe on speed class, since the class alone would hide the change. A session that is not signed in never turns silent, so `networkSpeed()` reports answering before login. The relay defers through `later`, so the flag travels by value inside `NetworkSpeed`, like the other two fields.

Tests should pin down the following. A relayed silent event reaches subscribers with `answering` false, and the next reply brings it back true. The query agrees with the last event. Each refusal path returns the table text for its key instead of an English literal; a fake text table that echoes keys would make this clear. The funding and chat refusals come through `core_`. A given `dataRequestPass` reaches the requester, and an absent one leaves the default unchanged.